The test suites for the different components all go into one test binary, and their suite names are bare: KeloVoices, KeloWav, KeloLibrary here, plus CompiledGraphs, BgmFormat, ToolSpeech, CompileAction and others elsewhere. Nothing in a name tells you which component a suite exercises. Generic names such as CompiledGraphs or ToolSpeech can collide across components. A gtest filter cannot select "all tests of one component" with a single pattern. Each suite name should begin with the owning component as a lowercase prefix, so that a filter like kelo_* or grisk_* runs exactly that component's tests.

At present the speech library's tests sit under three suite names: KeloVoices for the rate and volume scaling and the four-voice table, KeloWav for the WAV round trip, and KeloLibrary, a fixture that loads the library from the built program folder and calls it through the Call pointer. These names do begin with "Kelo". However, the other components use names with no such marker, like CompiledGraphs, Pronunciations, BgmFormat, LanguageModelManifest, CompileFolderTest, ToolSpeech and CompileAction. There is no uniform way to pick out one component's tests. A filter of Kelo* works here only by luck of naming, and it would also match any future suite that happens to start with those letters.

I'm settling on a single convention across the suites: a lowercase component tag, an underscore, then the existing name. The other files take grisk_ and compile_. For this file that means kelo_Voices, kelo_Wav and kelo_Library. I fold the old "Kelo" into the prefix rather than writing kelo_KeloVoices, because the doubled word would add nothing. I considered wrapping tests in per-component namespaces, but gtest's filter matches on suite and test names, not C++ namespaces, so that would not help with filtering. Setting separate binaries per component would also work, but it is a much bigger build change than renaming. The underscore does go against gtest's advice against underscores in suite and test names. That advice concerns names whose concatenation could clash, and a single underscore between a lowercase tag and a CamelCase name should probably not create ambiguous pairs. I accept that trade-off for readable filters.

The rename has to reach every place that refers to the fixture by name. For kelo_Library that is the class declaration and each TEST_F using it: VoiceQueries, FourVoicesSpeakAudiblyAndDiffer, VolumeRateDefaultVoiceAndAnsiText, SpeakReturnsAtOnceAndANewRequestWins and UnwritableWavIsLoggedNotFatal. If I miss one, that TEST_F names a class that no longer exists and the file will not compile, so the compiler enforces consistency. The plain TEST suites need no class, so renaming their first argument is enough. The test bodies, the Call typedef, the fixture members and the setup stay exactly as they are.

Beyond this file, anything that names these suites as strings will silently stop matching: CI filters, ctest registrations built from gtest_discover_tests, scripts, documentation, skip lists. I still need to search the build files and scripts for Kelo, CompiledGraphs, ToolSpeech and the rest. If tests are discovered automatically, the ctest names change too, and any test labels or properties keyed on them need updating.

One edge case deserves thought. compile_ToolSpeech runs the tool's "voices" subcommand, whose output lists the same four voices kelo_Voices checks. It tests the tool, so it belongs under compile_ and not kelo_. The prefix marks the component under test, not every component touched. Similarly, kelo_Library loads the built program folder, but it exercises the speech library, so kelo_ fits.

No new test logic is needed, since behaviour does not change. What I want to confirm is structural. Every suite in the binary should carry one of the component prefixes. A filter of kelo_* should list exactly the eight tests in this file, and none from grisk_ or compile_. The total test count should be the same before and after the rename, so nothing has dropped out of registration.